The listing's work is split by counting every core on the machine, even when the process is confined to only some of them. That oversubscribes the allowed cores. Task counting should respect the process's CPU affinity. Tasks should also still run when a thread cannot be started, rather than failing the listing.

Today TaskCount is documented as the number of cores, capped at 8. When the process is pinned to a subset of CPUs, through an affinity mask or a container limit, that count probably overstates what can actually run in parallel, and we start threads that only contend with each other. I want TaskCount to count the cores the process may run on, still capped at 8. The implementation needs a look to confirm it queries the affinity set and falls back to the plain core count if that query fails. Whatever it returns must never be below 1.

RunTasks currently promises that each task after task 0 gets its own thread. If creating a thread fails, the likely result today is an exception, and some tasks never run. I'd rather run such a task on the calling thread, so that every task still runs exactly once, only serially. Its exceptions must also feed the existing rule that the lowest-numbered task's exception is the one raised again. Tests should check that every index runs exactly once and that the exception ordering holds even when tasks run inline. They should also check that TaskCount stays between 1 and 8.